Creating a movie with a picture's audio file has two problems. The audio check accepts only 16-bit stereo 44,100 Hz integer PCM WAV files, so ordinary audio such as ADPCM WAV, MP3 or FLAC is flagged even though it could be decoded. When the audio track really cannot be made, the creation still reports success and saves a silent movie under the requested name. Any audio that can be decoded should play in the movie. Audio that cannot be decoded should make the creation fail. The frames already rendered should be kept under a separate "video-only" name, and the user should be told where they are.

The consistency check opens each audio file with CWaveFile. It records a finding unless the file is integer PCM with 2 channels, 16 bits and 44100 Hz. The cause text then lists the channel count, rate and bit depth, and the message asks for "16 Bit, Stereo at 44,100 KHz". That is stricter than the track writer needs, since other PCM layouts are converted and anything FFmpeg decodes can feed the track. So the check should ask a single question through IsPlayableAudioFile: can this file be played at all? It should record the decoder's reason, or a generic "its audio does not decode" when there is none. The message should list the formats we read. The two existing consistency tests have to change with it. A mono PCM file is no longer a finding, so one test needs a plain unreadable "RIFF" file and the other a format tag like 0x7777 that no decoder handles, with the cause expected to mention "no decoder".

The more serious gap is in FinishMovie. A failed WriteAudioTrack only posts a status line. `ok` stays true, so CommitOutput gives a movie with no sound the user's chosen name. BeginMovie is just as lenient when the audio stream cannot be created. I want the stream failure to set m_writeError and m_writeFailed, so the run stops before any frame is rendered. In FinishMovie I want to compute an audioFailed flag and fold it into `ok`.

I considered discarding the output on an audio failure. But a long render is expensive and the video itself is fine. So when the output closed, nothing else failed, at least one frame was written and the run was not cancelled, a new KeepVideoOnly renames the file to VideoOnlyPath ("show.avi" becomes "show.video-only.avi"). If the rename fails, the file is deleted and nothing is reported as kept. A cancel that arrives while the audio is being written must still count as a cancel, so I re-read IsCreationCanceled() after the audio step instead of only when `ok` holds. Other callers may probably need to print the kept name; that still needs a look.

The new codec-matrix test turns ConsistencyCheck off so the creation itself meets the bad audio. It runs the executable twice with MJPG video and MP3 audio. With a "RIFF" file of junk bytes it expects exit code 3, no "Movie written", no file at the requested name, a noise.wav.video-only.avi on disk, and the line "The movie without its audio was kept as" followed by that path. With an ADPCM WAV made by ffmpeg it expects exit code 0, a clean ffmpeg decode, and about 44100 decoded samples, within one frame at 25 fps.